The benchmark's "ours / parser reused" ratio is unfair. It sets simdjson with its parser kept from run to run against our decoder starting every run on memory handed back to the system. That is a warm-buffer case against a cold-page case, so the number says little about the decoder itself. I want the comparison to include our decoder on memory the previous tree freed, and the ratio to be computed like for like. The decode-only mode should offer the same choice through a `--reuse-memory` option, usable together with `--one-thread` in either order, so the decoder can be profiled both ways.

Today `compareDecoders` times our decoder twice, once with default options and once on one thread. Both runs go through `medianMs` with `release(decoded)` as the step between runs. The header comment says every decoder starts each run on memory handed back to the system. The one exception is the last simdjson row, whose parser keeps its buffers. The summary line then prints `reusedMs / oursMs`, which divides that warm simdjson time by our cold time. Part of what it measures is page faulting on fresh memory, not decoding. `decodeOnly` has the same bias: every run ends with `release(decoded)`, so a profile always includes first-touch page costs.

The fix that matches the existing structure is a third timing of our decoder. It calls `CachedScanJson::decode(json)` with default options and only does `decoded.reset()` between runs. The tree's memory is then freed but probably stays with the allocator, much as the reused simdjson parser keeps its buffers. I print it as "the same, memory reused" right after the one-thread row, and base the final ratio on it: `reusedMs / oursReusedMs`, labelled so the reader sees both sides reuse memory. I keep the cold rows and the reference ratios unchanged, because a decode at start-up really does meet new pages and that remains the headline case. I could instead switch the existing row to reuse, but that would hide the start-up cost the benchmark was built around.

The header comment for `compareDecoders` needs rewriting. It should say each run starts on returned memory except the two "reused" rows, and name both of them. The file's top comment should describe the new decode-only option: fresh memory per run unless `--reuse-memory` is given.

For `decodeOnly` I add a `bool reuseMemory` parameter and pick `decoded.reset()` or `release(decoded)` after each timed decode. The timing stops before either one, so only the decode is measured. The `--decode` parsing currently accepts `--one-thread` only at `argv[4]`. With two optional flags that is too rigid, so I scan every argument from index 4 onward and set each flag when its exact string appears. The order then does not matter, and repeated or unknown words are ignored, as before.

Edge cases: RUNS still has to be `argv[3]`. If someone writes a flag there instead, `std::atoi` gives 0 and `std::max(1, …)` turns that into a single run, with the flag ignored. That is the current behaviour for `--one-thread` too, and the top comment's usage string states the positional form. With reuse, the first run still starts cold, and the "first" time printed by `decodeOnly` will show that. The median over later runs reflects warm memory. In `compareDecoders` the reused row runs after the cold rows. Its one untimed warm-up run probably fills the allocator before the timed runs, which is what makes it a reuse measurement. When simdjson is not compiled in, `reusedMs` stays 0 and the reused ratio is simply not printed. The new row still prints on its own.

No automated test covers this benchmark as far as I know, so checking is by running it. Run `--decode FILE 10`, then the same with `--reuse-memory`, `--one-thread`, and both flags in each order. Confirm the one-thread option still selects piece size 0 whichever position it takes, and that the reused run's median is at most in line with the cold one. In the comparison output, the new row should appear with a rate, and the final line should show the renamed reused ratio whenever simdjson is built in.